The spiral reconstruction can write images larger than the raw header's npix when `-npix` asks for it. Our test model of the reconstructed image only knows the header size, so nothing checks what such a run produces. I want the model to predict the image for any output size. The header's grid, centre and inscribed circle should stay as they are. Pixels past them should be zero, and only the deapodisation should follow the output size. Callers that never mention a size must get exactly what they get today. A test should then pin a run at twice the header size.

`expected_image` builds the phantom's k-space on a grid of `ng = 2 * npix` and transforms along y and then along x. It keeps an npix by npix image centred at `npix / 2`. Pixels outside the inscribed circle are set to zero, and each kept pixel is multiplied by `GriddingShade`. That shade is the Kaiser-Bessel transform at `p / ngrid` cycles per cell, divided by the sinh deapodisation model with `a = 3*pi*p/npix`. Everything is tied to a single number, npix. There is no way to describe an output image whose pixel count differs from the header's while the grid and circle stay the same.

When `-npix` asks for a bigger output, I want to model this: the gridding grid, centre and circle are still those of the header's npix. The extra rows and columns past the grid's end are just cropped to zero. What does change is the deapodisation model, which is taken over the output size. That is probably what the reconstruction does, since it divides by a model built for the image it writes. So the only physical change is the `a` in the sinh term, which must use the output size rather than npix.

I'll give `GriddingShade` a second, defaulted `size` argument. It falls back to npix when it is zero or negative, and the deapodisation uses `size_`. The kernel transform table `ft_` and `ft_at` remain keyed to npix, because the kernel and the grid do not change. `expected_image` also gets a trailing defaulted `size`, again falling back to npix. The intermediate array `t1` and the output `Grid` are sized by `size`, and both loops run to `size`. The phase twiddles still use `j - npix / 2` and `px = i - npix / 2`, and the circle test still compares with `npix * npix / 4`, so the geometry stays the header's. Every existing caller passes no size and should get the same numbers as before. I would rather do this than add a separate function for the large case, which would duplicate the transform and drift.

One edge case matters. The circle test is inclusive, so at the header size the points at `px = npix/2` or `py = npix/2` fall on index npix, which does not exist. In a larger image, row npix and column npix each hold one circle pixel on the centre line, and these are now computed. Because `ft_` spans `-npix` to `npix`, `ft_at` still covers every px the circle admits. A size smaller than npix would simply drop circle pixels past the edge. I won't try to define that case further.

The test should run tovan on a small header (n = 32) both without `-npix` and with `-npix 64`. First, the large image should fit `expected_image(..., m)`. Second, it should be compared pixel by pixel with the header-size image scaled by `wide(px, py) / shade(px, py)` to single-precision tolerance, with zeros, to the same tolerance, outside the circle. Row n and column n are special: the header-size image has no room for them, so the test only checks that those pixels are non-zero there. A count of compared pixels guards against the loop comparing almost nothing.

The header comments for `GriddingShade` and `expected_image` need to say that `a` uses the output size and that the grid and circle remain npix's. Other parts of the project probably change alongside this, but this file's part is the size-aware model.